The test harness's Shell starts velc with a fixed environment, so tests cannot set extra variables. The Lua shell's history file is also left to its default, not kept in the test's own home folder. Tests need both: custom variables and isolated Lua history.

Right now the Shell constructor builds its environment itself. It sets HOME to the private home folder, VELC_HISTFILE to the chosen history file, and NO_COLOR to either "NO_COLOR=1" or a bare "NO_COLOR" depending on `colours`. That environment is passed to the Pty running velc. A caller has no way to add a variable. Nothing points VELC_LUA_HISTFILE anywhere, so the Lua shell's history probably falls back to some default that is not inside the test's home folder. That would let one test's Lua history affect another's.

I'll add a trailing `env` parameter that defaults to empty, so existing callers keep working. The constructor appends its own entries after the caller's instead of replacing them, and VELC_LUA_HISTFILE becomes home_.file("lua-history"). Because the harness entries come last, it is still worth checking how duplicates are resolved if a caller passes one of the same names. The header comment needs to describe the Lua history file and the new parameter. A test should pin down that a passed variable reaches velc and that Lua history lands in the home folder.